The movie gives scripts no way to reach the host's platform services. Scripts cannot set or read the multitouch input mode, ask how many touch points or which gestures the device supports, or call into native extensions: a call, the extension's directory, its data, and creating and disposing its contexts. The input-method candidate-list style also has nowhere to live. We want the movie to pass these requests through to the states the host installs, to answer zero or null when the host has installed none, and to keep the candidate-list style until the movie restarts.

Today a MovieImpl carries host-provided objects in its StateBag, but nothing on the movie uses a multitouch state or a native-extension handler. The script side therefore has no single place to send these platform calls. Each call site would have to look up the state itself and decide what to return when the host has set nothing. I want one set of methods on the movie that does the lookup and the fallback once: SetMultitouchInputMode, GetMultitouchMode, GetMaxTouchPoints, GetSupportedGestures, and the Extension* family for Call, GetDirectory, Dispose, CreateContext and GetData.

The rule for a missing state is simple and I will write it in the header: the answer is zero, false, an empty String or null. A host that never installs a MultitouchState or NativeExtensionHandler gets a movie that reports no touch support, instead of a crash or an undefined answer.

The mode needs care. GetMultitouchMode should report the mode the platform accepted, not the mode the script asked for. So the movie keeps its own multitouchMode_, starting at 0, and changes it only when the state's SetInputMode returns true. A refused mode leaves the old value in place. Without a state, the set returns false and the mode stays 0. Reading the mode never needs the state. The extension calls simply forward their arguments, including the argument count and the HostValue pointers, and return what the handler returns.

The candidate-list style is a different kind of data. It has ten int32 values plus a mask that says which of them were given, and most movies never touch it. So I store it in a lazily allocated buffer, imeStyle_, made on first use rather than kept inline on every movie. GetIMEStyle writes the ten values and the mask, or eleven zeros if nothing was ever set. A private FreeIMEStyle releases the buffer. Because the style lasts only until a restart, Restart calls FreeIMEStyle next to the ticker and action-queue resets, and the destructor calls it too so the memory is not leaked.

The test also needs platform_states.h to be included, since that is where these state types are declared. I still need to confirm that State_Multitouch and State_NativeExtension exist as state ids and that the two interfaces are ref-counted with Release, because the test relies on both.

The test should pin down five things. First, with no states installed, every call gives its empty answer. Second, after installing a touch state that refuses one particular mode, an accepted mode sticks and the refused one does not, and the max touch points and gesture mask come straight from the state. Third, extension calls reach the handler in order with their arguments intact, and the directory and data come back unchanged. Fourth, the test removes the states again and releases its own references. Fifth, for the IME style: the mask starts at zero, set values and the mask read back, and Restart(false) clears them to zero.